The picture tests carry their own private rectangle type for pixel areas, with both ends included. The library already has a pixel-rectangle type of its own, so there are two definitions of the same idea, and helpers built on one cannot take the other. The test files that describe the apparatus drawing should use the library's rectangle type directly. The expectations must not change: the same regions, the same colours, and the same readable "x a-b, y c-d" text when a comparison fails. Then the tests and the code share one definition of a pixel rectangle.

This file describes the apparatus picture as a set of rectangles. SolidElement keeps a list of them per colour. Lettering and ControlPlace each carry one. The field and channel checks build vectors of overlay cells from symbolCells and arrowCells and pass them to colourBetween. Several tests compare the result of extentOf against a brace-built rectangle. All of it uses Box, which the shared support header defines with x0, y0, x1, y1, contains, grown, a defaulted equality and a stream operator.

The support header is dropping Box in favour of ms::PixelRect, brought into picturetest with a using-declaration. So every Box in this file has to become PixelRect. The brace initialisers like {58, 8, 84, 22} only keep their meaning if PixelRect is an aggregate with the same member order, x0, y0, x1, y1. The support header's fill and contains calls, which go through the x0, y0, x1, y1 members, already rely on that. The EXPECT_EQ comparisons need an equality operator on PixelRect. The calls to contains in backgroundOutside, and grown if anything still uses it, need matching members, and I still need to check the library type for both.

I could keep a local alias, using Box = PixelRect, and leave this file alone. I don't want that. It would keep two names for one thing, and the point is that test code reads the same as the library. Using the name directly keeps every declaration honest about its type. The cost is that two EXPECT_EQ lines in CapitalsAreTenAndSmallLettersSevenPixelsHigh grow past the line limit, so I break them after the first argument. In StraightPathFromTheOriginPassesTheOneExitOpening the expected value was already on its own line.

Failure messages are the subtle part. gtest prints values through operator<< found by argument-dependent lookup. With the type now living in ms, a printer left in picturetest would not be found from the gtest internals. Failures would fall back to a byte dump. So the support header defines the printer inside namespace ms, with the same "x x0-x1, y y0-y1" text as before. The assertion helpers in the support header, such as onlyColours and allOf, stream rectangles into their failure text from inside picturetest. They keep working either way, but the ADL placement matters for the EXPECT_EQ comparisons here.

Nothing in this file does arithmetic on rectangles beyond what it passes to the helpers. The empty extent convention, where extentOf returns x1 < x0 when nothing matches, is produced by the helper. It is only compared by equality here. The single-pixel expectations such as {75, row, 75, row} for rows 273 and 274 depend on both ends being inclusive. That matches the existing meaning, provided PixelRect treats its corners the same way. I should confirm that in its definition, because if it were half-open, contains would silently shift every region by one pixel.

No new test is needed. The existing expectations are the pin. They must all compile against PixelRect and pass unchanged, which shows the member order, inclusive bounds and equality match what Box had. I would also check that a deliberately failing EXPECT_EQ still prints the readable rectangle text and not raw bytes. That confirms the printer is reachable through ADL. The other picture test files, the glyph and icon tests and the filter pictures, need the same rename so the whole suite builds against the shared header.